The show commands for 802.11 objects print nothing useful. A single VAP, a single flow, a single key-cache entry and a single FT authentication entry have no text or JSON renderer. The key list and the FT list also have no JSON output. These replies should render like the other shows, with the 802.11 MIB data merged in. A flow's station block should also be read at its real wire size, without a counters section it doesn't carry. Operators currently can't inspect wireless state through these commands, and a wrongly sized station record would misread the flow reply.

Today the text renderer row fills slots for the control, NAS, server, tunnel, authorization and lease shows. Slots 21, 25, 29 and 31, which carry the VAP, flow, key and FT-auth detail replies, have no text renderer. The JSON row has list renderers for services, VAPs, tunnels, flows and authorizations, but nothing at 21, 25, or 28 through 31. So every 802.11 detail show, and the key and FT lists in JSON, falls through with no output. Building on the existing dot11 MIB assembly (render_text_dot11_mib / render_json_dot11_mib, which take a set of optional sources) is the natural route. Each reply just has to be mapped onto those sources.

The reply layouts need care. A VAP reply is the VAP record, its authenticator config and a block sized CTL_REC_ESS_TEMPLATE, whose leading part I read as a dot11_mib_sta. I model it as a struct padded to the exact sum of the record sizes and pin that with a static_assert, so the existing take helper can copy it whole. A key reply puts the 802.1X session at offset CTL_REC_KEY. My struct of row plus session comes out 4 bytes larger than the two record sizes combined, probably from alignment. So I copy the two pieces separately instead of taking the struct whole, and I only require CTL_REC_KEY + CTL_REC_KEY_DETAIL bytes. The flow reply is six blocks back to back: flow, socket/session, access, PAE status, FT row and flow station. Our structs may be padded, so I copy block by block with a running offset. I also keep the rules_fit check, because the autz renderer still consumes the rules from rows/count. A VAP reply may come along as the extra record. I only use it when extra_size covers the whole VAP struct.

The flow station struct is the real bug underneath. It currently claims 260 bytes, with a dot11Counters tail and stats at 132. CTL_REC_FLOW_STA is 136, so a block-wise copy would overrun or misplace fields. The station block has stats at 72 and flags at 128 and carries no counters. In the header I reshape the struct to 136 bytes, moving stats to 72 and keeping flags at 128. dot11_mib_assemble_counters then has to stop reading flow->counters and take counters from the station part only. I assert the flow block sizes other than the access record against their CTL_REC constants so any future drift in those fails at compile time.

One edge case matters for merging. A flow without FT or without a station entry still sends those blocks, zero-filled. If I hand a zero FT row to the assembler as a source, the last-present-wins rule would overwrite the station address and selected suites with zeros. So I treat a block whose station MAC is all zero as absent, for both the FT row and the flow station. The VAP config is only a source when the extra record is present.

For JSON I wrap each show in one object, with named keys for the ulmex parts and the dot11 MIB emitted inline. An ftauth_object helper produces a standalone object that works for both the FT show and the FT list entries. The key list reuses render_json_dot11_pmksa directly.

Tests should pin down several things. The flow station struct must be 136 bytes with stats at 72. The assembled counters must now come from the station part, so the LastPresentSourceWins expectation becomes the station's 9 instead of the flow's 42, and the flow fixture drops its counter values. The VAP text should still list the station-part counter rows. Render-level tests would also help: a flow with zeroed FT and station blocks keeps its address and suites, and the key session is read from offset CTL_REC_KEY.